A tagging run can overwrite a file it did not produce. An output path that is spelled differently from an earlier output is not seen as a clash. An output that lands on one of the run's own input files is not caught. A numbered fallback name can replace an unrelated existing file. Outputs should never replace inputs or other people's files. When a different name is used, the warning should say why.

Today TaggingRun builds a default OutputPathRegistry and calls Claim(wanted). Claim only remembers the literal strings it has handed out. When a string repeats, it adds "(2)", "(3)" and so on before the last dot. This misses the same folder written as a relative path versus an absolute one, or through a symbolic link. It also never checks whether the path it returns is an input of the run, so the tagged output can replace its own source. The numbered name it picks may already exist on disk and belong to someone else. The loop then warns only when path differs from wanted, and always says "Another input of this run also maps to". That text is wrong once there are other reasons for a clash.

I want the registry to be given the inputs up front, identified by device and inode, so that links and different spellings are all caught. Claim should report its reason through an out-parameter. The caller then warns only when that reason is non-empty, instead of comparing strings itself. An unnumbered output that already exists and is not an input should still be replaced, because a rerun should overwrite its older output. Alongside this, OutputFileName must stop treating the leading dot of a hidden file as the start of an extension. Tests should cover these cases: an input reached by a relative and an absolute path, an input that would be its own output, an existing numbered file that gets skipped, and ".notes".